When BlueZ announces a new device object and then reports a property change on it straight away, the change is sometimes lost. A typical case is "Paired" becoming true right after the object appears. Our device object only starts following that object's PropertiesChanged signals after it has been built from the InterfacesAdded values, so a report sent in between never reaches it. The device then looks unpaired, or keeps stale manufacturer data, RSSI or battery level, until some later report arrives. Such early changes need to be picked up and announced exactly once. Nothing may be dropped and nothing may be doubled.

Today the DBusDeviceInfo constructor seeds its state from the Interfaces map that came with InterfacesAdded. It then registers a PropertiesChanged handler on a dedicated proxy and calls handle->Start(), which runs finishRegistration and starts the event loop thread. OnPropertiesChanged reads the interface name and the changed map and dispatches them: Device1 goes to ApplyDeviceChanges, and Battery1's "Percentage" goes to SetBattery. Anything BlueZ emits after InterfacesAdded but before the match rule is installed in finishRegistration is gone for good. Nothing ever asks BlueZ again.

The fix is to read the properties again with GetAll once the match rule is in place. The timing matters. If the read were sent before finishRegistration, a change could still slip in after the reply and before the subscription. If it were sent after the loop starts, the ordering against later signals becomes murky. So I give DBusProxyHandle::Start an optional beforeLoop callback that runs after finishRegistration returns and before enterEventLoopAsync. Inside it I send the GetAll calls with callMethodAsync. Their replies then come back on the object's own loop thread, in bus order with the signals. A signal that follows the reply is newer than the reply, and a signal before it is older. Either way the last value wins. A blocking GetAll in the constructor would be simpler, but it would not give that ordering.

The reply must not fire events for values that have not changed. Otherwise every new device would report "paired" or "connected" a second time. So I split the existing dispatch out into ApplyChanges and add a Differing step. Differing compares each relevant member of the full read against the kept state under the mutex and returns only the members that differ. Those are Modalias (through ParseModalias, against vendorId/productId), Connected, Paired, ManufacturerData, ServiceData and RSSI, plus Battery1's Percentage. ApplyChanges then runs on that reduced map after the lock is released, so listeners are never called under our mutex. Members that fire no event are left alone.

There are some edge cases. Battery1 is re-read only when the object has that interface. A failed GetAll, whether an error reply or an exception from sending, is logged as a warning and is not fatal, because the InterfacesAdded values stay. OnReread checks released, as the signal path does. The handler is wrapped in GuardDBusHandler and captures the shared state, not this, so a reply that arrives late after the device is gone does nothing harmful. Parsing errors are caught and logged the same way as in the signal path.

The behaviour changes in one visible way. The object now adopts what BlueZ actually holds, not only what an InterfacesAdded payload claimed. The existing BLE test that re-emits InterfacesAdded for a known object with new manufacturer data therefore has to set those properties in the fake BlueZ too. It also has to expect the RSSI the fake holds instead of 0, and one more publication.

A new service test should pin down the race itself. It adds several devices, because the report may land on either side of the subscription. Each device is set Paired immediately after it appears. The test expects exactly one "added" and one "paired" line per device. It then sends a later Connected change and waits for it, since that change passes the loop after the re-read's answer. At that point IsPaired must be true and no extra announcement may have appeared. At the end the paired-device count must equal the number of devices.